Two window tests can pass without proving what they claim. In the modal-box test, the click on a neighbouring cell and the Ctrl+O chord are fired without checking that either reached the game, so "no second window opened" could just mean no input arrived. In the fixed-size test, the board check for dragging the corner runs only after minimise and restore, so the two cannot be told apart. Each check should prove its own step.

The modal-box fixture moves the box aside, then calls drv::Click on the view at a neighbouring cell and drv::KeyChord with Ctrl and O. It ignores both results, pumps for 300 ms, and expects exactly two top-level windows for the process. If the pointer was not over the game's window, the click silently did nothing, and the final count still passes. I want both calls asserted, with a short comment on why: the test is about the game ignoring input while the box is up, and that means nothing unless the input was delivered. I expect drv::Click returns false when the pointer is not over the game's window, and KeyChord returns whether the keys were sent. I still need to confirm that both return bool as I assume.

In FixedSizeAndStyle, ExpectBoardUnchanged("dragging the corner") sits after the minimise/restore block, next to the call for that block. If the board changed there, the message would blame the wrong action, or a drag regression could be hidden. The call belongs right after the size checks for the drag and the SetForeground that follows them. The minimise check stays where it is.

With this in place, a failure in the modal test separates "input never landed" from "a window opened behind the box", and the board checks each name the step that broke them.